The euckr_korean_ci collation treats two distinct double-byte characters as equal when their trail bytes differ only in ASCII letter case. For example, A1 41 and A1 61 compare as equal. Sort keys, LIKE and the case-insensitive string comparison all keep these apart, so comparison disagrees with them. Comparison should keep them distinct and consistent with the rest, while still folding plain ASCII letters.

Right now the euckr_korean_ci handler uses nv_strnncoll_simple and nv_strnncollsp_simple. Those push every byte through the sort map without regard to character boundaries. A trail byte that happens to be an ASCII letter gets folded like a standalone letter, so "\xB0\x61" and "\xB0\x41" come out equal. The existing test even asserts this ("a-z weigh as A-Z anywhere"). The sort key path, nv_strnxfrm_mb, keeps the trail byte unchanged, as in "a\xA1\x61" becoming "A\xA1\x61". So comparison and sort keys disagree. Rather than adapting the simple comparator, I'll instantiate the shared nv_dbcs::strnncoll and strnncollsp over the euckr traits. The traits need a sort_order() that returns sort_order_euc_kr for single bytes, and a weight(lead, trail) that is simply lead<<8|trail, so a double-byte character orders by its code.

The tests need several changes. The old equality case is removed. A case that mixes a folded ASCII letter with a syllable should still compare equal. "\xA1\x41" must sort before "\xA1\x61". "\xA1\x41" should sort after a lone "\xA1", which is a truncated lead. A sort-key case should confirm the trail letter stays unfolded. The header comment also needs to explain the reason for the change.